Confirmation questions and notices show their title and message exactly as given. When a file or application name holds a control character, such as a line break, a tab or an escape, the title can break onto a second line and the message can carry stray characters. Elsewhere in the window, lists, tiles and headings already show such characters as "?". Questions and notices should do the same: the title stays on one line, and the message keeps only the line breaks that separate its paragraphs, with every other control character shown as "?".

Right now `alertBox` passes title and message straight into the QMessageBox. The informative label is set to plain text, so markup is not the issue. The trouble is raw control characters: a name like "a\nb\tc" inside "Move … to Trash?" splits the heading, and an escape sequence in a failed file's name lands in the notice text. Lists and tiles avoid this by showing "?" in place of these characters. Message boxes skip that step, which makes them inconsistent.

The title and the message need different handling. The title is a single line, so every control character, line breaks included, becomes "?"; I'll run it through `Platform::visibleText`. The message is built with "\n" between paragraphs, and a blank line before a note, so it must keep those breaks while still marking tabs, bells and escapes. I'll use `Platform::visibleParagraphs` for it. The one catch is the heading's tooltip. It appears only when the shown heading differs from the title, and it should still give the full name, so it gets built from `givenTitle` rather than the marked title. The shown-versus-title comparison then runs against the marked text.

The tests go through both entry points, `Ui::confirmationBox` and `Ui::noticeBox`. A title with a newline and a tab must read "Move \"a?b?c\" to Trash?" in both `text()` and `windowTitle()`. A message with an escape and a bell must keep its single and double line breaks exactly, with only those two characters turned into "?".